The platform file layer can only answer "does this path exist" and "is it not a directory." Callers also need to know what a path or an already open file is: regular file, directory or something else. They need the length the system states for it, and whether two paths name the same file however they are spelled. Without that, they cannot tell, for example, that an output path is the very input being read. This has to work the same on POSIX and Windows.

On POSIX, `exists`, `is_file_not_directory` and the private `is_directory` each call `stat` on their own; `exists` only checks that it succeeds, and the other two test `st_mode` for a directory. Nothing reports size or identity, and an open `File` cannot be asked anything at all. I want one description built from a `struct stat`, filled by `stat` for a path and by `fstat` on `native_` for an open file. It gives a kind, a length and an identity made of `st_dev` and `st_ino`. A negative `st_size` is clamped to 0, and the length is left 0 for anything that is not regular. The header should say plainly that the length is only a hint, since /proc files state 0.

I'd rather not add more single-purpose predicates. Instead I make the description the primitive and rebuild `exists` and `is_file_not_directory` on top of it in shared code, so the two platform files only supply `file_info` and `File::info`. Windows has to match. Devices and pipes have no file index, so their id stays absent, and `same_file` must return false when the first path has no id. Tests should cover these cases:
- a path against itself, and against a differently spelled path to the same file, is true
- two distinct files are false
- a missing path is false
- `File::info` agrees with `file_info` for the same file
- a directory reports the directory kind with length 0